The start-up measurement tool compares a bare Qt window against the program's own start. The bare window currently runs from the same executable as the full start, and that executable links every library the program uses. So the baseline already pays for loading all of them, and the gap it reports is smaller than the real cost.

The baseline should load Qt Widgets and nothing else. Then the difference shows what the program itself adds to start-up, which is the number needed to judge start-up work such as creating the printer only when first needed.

Today the measuring executable plays three roles. With no flag it is the parent, spawning children and timing them. With `--bare` it runs `RunBareWindow`, a plain `QMainWindow` with `FirstPaintReporter` installed. With `--trelindo` it runs the same steps as the program's `main()`. The parent spawns itself through `posix_spawn` with one of those flags. It reads "shown" from the child's stdout and takes the median over the rounds. The header comment says the parent times the whole process start, "libraries and all". That is the flaw. Because the `--bare` child is the same binary, the dynamic loader maps and relocates every library the tool links, including all the program's own code, before the bare window even constructs. The baseline is inflated and the difference between the two medians understates the program's cost.

I can't fix this inside one binary. Whatever that binary links gets loaded regardless of which branch of `main` runs. Lazy loading or splitting the program into plugins would change the program itself just to make a measurement honest. The cleaner way is a second small executable that links only Qt Widgets and shows a window the same way. So `FirstPaintReporter` moves into its own header, `FirstPaintReporter.h`, that both programs include. The show-the-window helper probably belongs there too, because `RunTrelindo` has to show its window the way the program does. That is worth confirming when I move it. This file then loses its `QMainWindow`, `QScreen` and `QTimer` includes and the `--bare` branch in `main`.

`TimeChild` currently takes the program as `self` and a mode string. I will make it take the program path as a `std::string` and spawn that path, passing the mode as the first argument. The bare program gets an empty string there. That should be harmless to `QApplication`, but I want to check it is not read as a file argument. The failure message currently prints the mode. With an empty mode for the bare child, that message would say nothing, so it should print the path instead.

The bare program's location comes from `argv[0]`: everything up to and including the last slash, plus `startup_bare_window`. If `argv[0]` contains no slash, `rfind` returns npos, npos plus one wraps to zero, and the prefix is empty. The name then resolves against the working directory, because `posix_spawn` does not search PATH. So the tool has to be run by a path with the bare program next to it. The build has to produce that executable in the same directory as the measuring tool. That is a new target in the build files, linked only against Qt Widgets and the shared header.

The warm-up matters more now. The single `--trelindo` run used to warm the file cache for both children because they were one file. The bare window is now a separate file with its own pages, so it needs a warm-up run of its own before the timed rounds. Otherwise its first sample would include cold reads, although the median would probably hide one outlier.

To check this, I should run the tool under `QT_QPA_PLATFORM=offscreen` and confirm that both children report "shown". A missing or misnamed bare program must fail with a message naming the path. The bare median should also come out lower than it did when the child was the full binary. That shows the baseline no longer carries the program's libraries.